This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The file has a long boolean return split at the wrong point, several initializer entries packed two to a line, trailing comments padded with an extra space, a switch case crammed onto one line, and a stray doubled blank line. I want the file to come out of the formatter unchanged, so future reviews show only real changes and any style check passes. Behaviour must stay exactly the same.

The file is a test for a toolkit's lifecycle. Right now `Settings::operator==` compares `rotMode`, `sCapture`, `sSetToPos` and `aIMode`, then uses `memcmp` on `timeContext`, and the `aIMode` check and the `memcmp` share one overlong line. `stored_settings` builds a `values` table whose first four entries sit two per line. The member comments in `Cycle` are aligned with two spaces before `//` where the style wants one. The `STOP_NESTED` case in `app_proc` puts `ctl_shutdown(); stop(); break;` on one line, unlike the short single-statement cases beside it. There are also two blank lines before `ToolkitCycles`. None of this is a bug. It is only formatting that disagrees with what the formatter emits.

I will fix it by applying the formatter's output rather than reflowing by hand, so the file stays stable on later runs. The `aIMode &&` clause ends its own line and the `memcmp` moves to the next. Each `values` entry gets its own line, which leaves the last `Dial_tCtx` entry where it already is. The `Cycle` comments are re-aligned. The nested case breaks into one statement per line, with the order kept as `ctl_shutdown()`, then `stop()`, then `break`. The extra blank line goes. I will not touch identifiers, sizes such as the literal 4 or `sizeof(TimeContext)`, or the comparison logic. Merging the separate equality checks into one `memcmp` of the whole struct might look tidier, but it would change semantics, for example through padding bytes, so I am leaving it alone.

No new test is needed, because behaviour does not change. The existing `ToolkitCycles` tests should pass exactly as before. The real check is that a second formatter run produces no diff for this file.